When the TSPLIB converter is pointed at an output folder that does not exist yet, it creates that folder before it reads the input. If reading or converting then fails, the new empty folder stays behind. A failed run should leave no new empty folders.

Today `convert` calls `prepare_output_folder` before it reads the file. That call creates any missing folders on the way to `folder`, so an early refusal stays cheap. I keep that order on purpose. The trouble is the failure paths after it, such as `report(path, *error); return 1`: they exit with the folders already made. Removing folders by hand at each return would be fragile. Instead I add a small guard, `NewFolders`, that records which folders on the path are missing before they are prepared. On destruction it `rmdir`s them, deepest first. `rmdir` only succeeds on an empty folder, so nothing the user already had is touched.

On success I call `made.keep()` after the last failure check and before the success message. An empty `folder` (the working folder) records nothing, and a trailing slash has to be skipped rather than recorded. The other writers, `write_menu_instance` and `write_point_file`, need the same treatment. Tests should check three things. A bad input converted into a missing nested folder leaves no folder behind. An existing folder survives a failed run. A successful run keeps the new folder.